There is currently no way to tell, per slot and per source channel, how many video frames come off a DVR's media connection and how many of them actually reach a frame queue. Diagnostics and benchmarks need these counts to see whether frames go missing on the network, in view routing, or later in decoding.

In `HandleVideo`, the code rejects a channel that fails the check against `kChannelsPerDvr`, logging it and returning. It then builds the payload span. When the frame belongs to a pane, it overwrites `h.nChannel` with the queue index and calls `m_pool.Put`, ignoring the result, and finally calls `CountFrame(h, view)`. Nothing records arrivals or queue placements per source channel. I will add two per-slot, per-channel atomic counters to `ReceiverStatus`.

The received counter goes right after the channel check, so `c` is valid as an index. I still need to confirm that `kChannelsPerDvr` fits within the 16-wide inner array. The queued counter must use `c`, not `h.nChannel`, because that field already holds the queue index by then. I will count a frame as queued only when `Put` returns 1, so refusals are not counted. This slot's thread is the only writer, and readers only want running totals, so relaxed increments are enough and the counters are never reset. The threading comment in the header needs updating to match.

Tests should check three cases:
- A frame for a channel shown in the view raises both counters.
- A frame for a channel with no pane raises only the received counter.
- A frame with an invalid channel raises neither.